When a peer asks for our share list (code 4), the client builds and compresses the whole list on the main thread before it answers. With a large share, this freezes the window and the event loop for as long as compression takes. The freeze comes back after every rescan that changes the index, because the kept list is then thrown away. The list should be made without stalling the main thread. Peers who ask while a list is being made should still get the right list. The answer a peer receives must stay byte-for-byte what it is today.

Today OnSharedFileListRequested simply calls GetSharedFilesMessage. That walks the index for the user's audience, serialises every folder and file, and deflates the payload through Compress, all on the main thread. The result is kept in m_shareListCache, keyed by the audience vector and checked against m_indexGeneration. A repeat request from the same audience is cheap. The first request, and every request after the index changes, pays the full cost. For a big share that is the stall. Compressing the payload is probably the largest part of it.

I want the expensive part to run on a thread of its own. The index is main-thread only, so the worker cannot read the Data store. The main thread has to copy what the list needs and hand that to a separate ShareListBuilder, which does the writing and compression and signals back with the finished bytes. To make the copy I need the root, folder, file and name types, so I keep them in a small ListTypes struct. The main thread also keeps a queue of waiting users in request order, plus the user, audience and index generation the list in progress was copied for. When the list arrives, OnShareListBuilt keeps it under that audience, but only if the generation still matches. Then ServeShareListWaiters answers every waiter whose audience now has a kept list, and starts a build for the first of the rest. Two users with the same audience therefore share one build.

There are edge cases. The index can change while a list is being made, including a root's visibility. So I also hook OnShareListLinkChanged onto the connect and disconnect events of shared_file, shared_file_folder and shared_folder, next to OnIndexChanged, and let DropStaleShareLists discard results that went stale. A waiter's audience has to be worked out afresh when the list arrives, not at request time, which is why TakeShareListWaiters asks who sees these roots now. GetSharedFilesMessage itself stays synchronous for callers that want the list at once. To keep one packing path, Compress moves to shared helpers (PackAnswer, LogPackingFailure) that the builder can use too. AudioAttributes moves to a thread-free AudioFacts for the same reason. The builder is the last member, so it is destroyed first and calls off any list in progress before the state it reports into goes away.

Tests should pin down several things. The bytes a real peer receives must equal a list written by the rules and compressed with zlib at level 9. Requests that arrive during a build must all be answered with the right list. A change to the index mid-build must not leave a peer with a stale list. A benchmark through the real peer path, started once after the start-up merge and again after a rescan, should record the main thread's longest stall against 200 ms.